The photo library can be given a pictures folder and a videos folder through REELBOX_PICTURES_DIR and REELBOX_VIDEOS_DIR. These two settings can name one folder: the same path, the same path with a trailing slash, one a link to the other, a chain of links, or both links to it. In those setups each file, and each album of subfolders, should be listed once. Duplicate entries clutter the library and confuse anyone picking files from it.

PhotoLibrary::assets and PhotoLibrary::albums probably gather files from both roots and merge the results. That merge holds only when the two roots are plainly different folders. If they are one folder, I expect the same a.jpg, v.mp4 and Trip/t.jpeg to come in once from each root, and Trip to show up as an album twice. Any check that compares the two roots as strings fails as soon as one has a trailing slash or goes through a link. It fails again when the link points to another link.

The fix I want is to decide whether the two roots are one folder after resolving them, meaning canonical paths with links followed and trailing separators dropped. If they are, the folder is walked once. I could instead drop duplicate files one by one after the walk. But that would still build the album list twice and still walk the tree twice. Comparing resolved roots handles files and albums together. I still need to check how the assets for the top-level album are put together, so that the files at the top level of pictures and videos are not counted twice there either.

The test should set both variables for each of four cases: the same path, videos as a link, pictures as a link to a link, and both as links. For each case it should expect all assets to be exactly "a.jpg t.jpeg v.mp4". It should expect two albums: the first lists "a.jpg v.mp4" and the second lists "t.jpeg". A SCOPED_TRACE per case shows which setup breaks.